The replay buffer's ffmpeg writes 5-second MPEG-TS segments into a ring. The segment still being written can lag behind on disk, because the muxer holds packets back instead of writing each one out. When a clip is saved while the buffer is running, the files it reads may therefore be behind the live picture. Each buffer segment should be written out as it grows. The argument tests should also check the exact command line the buffer runs, not the generic segment output, so the buffer's real invocation cannot drift without a failing test.

Today the session-argument tests build the buffer's command with `segment_output_args(folder, ring)`. For the worked example that list ends with the segment muxer options (`-segment_time 5`, `-segment_format mpegts`, `-segment_wrap`, the csv `-segment_list`, `-segment_list_size`, `-segment_list_flags +live`) and then the `seg%03d.ts` pattern. Nothing tells the inner mpegts muxer to flush. I think that is why the segment being written lags on disk while the buffer is live. Probably the buffer itself also calls `segment_output_args` directly, which needs a look.

I plan to give the replay buffer its own output builder, `flushing_segment_output`, declared in `replay_buffer.hpp`. It reuses the generic segment output and adds `-segment_format_options flush_packets=1` just before the output path. I am not changing `segment_output_args` itself. It is a general builder, other callers may depend on its exact shape, and the flushing is a need of the ring being read while it is written. Keeping it in the buffer's header also lets tests call the very builder `buffer_start_task` uses, so what is tested is what runs.

Where the option goes matters. Placed after `-segment_list_flags +live` and before the path, it leaves every earlier position where it was. The ring-size test can keep reading the wrap value at index 8+7 and the list size at index 8+13. Only its expected length grows by two, from 5+2+1+17 to 5+2+1+19. If the option went before the list size, at least one of those indices would silently point at the wrong argument. The option must also come before the output filename, or ffmpeg will not apply it to that output.

The tests should pin down three things. The worked example with sound, built through `flushing_segment_output`, should equal the full expected list with the flush option as the last pair before the path. The ring-size check should pass for both 8 and 124. And the test should state plainly that this is the list the buffer really runs. The start path in the buffer code still needs switching over to the new builder so the test and the real command stay one thing.